When a RAM disk holds more unsaved changes than can be copied within the time logind grants at shutdown, the save that happens on the way down is cut off. The newest changes are lost, and nothing tells the user. The helper should notice such a backlog while the disk is mounted and save it ahead of time. A shutdown requested during that save should be held off. If the machine still goes down mid-save, the last complete copy must stay intact, and the next start should report what it holds.

The helper's tests can already mount a RAM disk in a sandbox and write entries files. They have nothing that produces a disk whose pending save is predictably slow, and nothing that counts what ended up in a backup copy. The new guard behaviour saves ahead under a block lock when the estimated save time exceeds logind's delay. Both the guard test and the logind test need exactly those two things, so the shared helpers belong in this support file and should not be duplicated in each test.

To make a save slow enough, I fill the disk with many small files, because per-file cost dominates. I write them in batches of 1000 under pending/dN. After each batch I ask QMRamDiskSaveEstimate::pendingWork for the work since the last save, using the copy path from QMRamDiskAutoSave::saveDestinationOf. I then compare estimatedSeconds at the disk's saveTimeFactor with the requested threshold. Driving the fill from the estimator, rather than a fixed file count, keeps the test meaningful on both fast and slow machines. The loop stops at 25000 files and returns -1, so a disk with too little room fails with a clear assertion instead of looping forever. It returns the number of files written so the caller can check the copy holds 2000 plus that many. writeSmallFiles creates the folder first and reports any failed write.

countFiles walks a tree recursively, including hidden and system files, and counts only files. That lets the tests check a backup has every file after a successful save ahead. It also checks that a killed save left the last complete copy at exactly its earlier count, while the partial folder has started to fill. The tests should also verify one file's contents and confirm the block lock is released when the save ends.